The catalogue-update tests only build and run on Linux. They call fork, waitpid, kill, usleep, chmod and _exit directly, and they assume libxml2's handling of the catalogue file's layout and Linux error codes. As a result the suite cannot even compile on Windows, where the tool also has to work.

These tests should build and run on Windows as well, while still checking the same behaviour on Linux. Where a platform really behaves differently, the test should accept that platform's behaviour instead of failing. This matters because a save or update bug that shows up only on Windows currently goes untested.

Today the catalogue-update tests reach straight into POSIX. To get the id of a process that has ended, the test for stale temporary files forks a child that calls _exit(0) and then waits for it. That same test hard-codes "1" as the id of a process that is "still running", which is init on Linux and not something to count on elsewhere. The kill test forks a child that saves in a loop, sleeps a random number of microseconds with usleep, and then sends SIGKILL. The unwritable-file test uses ::chmod. None of this compiles on Windows. The headers alone (sys/wait.h, unistd.h, sys/stat.h, csignal) are enough to stop it.

My plan is to move the process handling into a shared support header, support/ChildProcesses.h, rather than sprinkling #ifdefs through each test. Several other test files need the same ended-pid trick and the same skip messages, so each test can state its intent through helpers: endedProcessId(), runningProcessId(), canFork() and killChildAfter(body, delay). For the running-process case I take runningProcessId() instead of the literal 1. That keeps the "still runs" temporary file meaningful on both platforms, with its file name built from the id the helper returns. The kill test depends on a forked child sharing the workspace state, and Windows has no fork, so it skips there with the shared kNoFork message. It still runs where fork exists.

The layout check in WriteVimoRewritesTheOwnedAttributesOnly is a different kind of platform difference. libxml2 keeps the file's own whitespace, but MSXML on Windows writes its own layout. What this test really cares about is that the comment and the untouched sibling survive. On Windows I assert only that those survive, and on Linux I keep the exact prefix and indentation checks, so nothing gets weaker there.

For permissions I use std::filesystem::permissions with 0444, which is portable. Windows adds an edge case: a read-only file cannot be deleted. So before removing the file and putting a folder in its place, I add owner_write back. Writing to a folder then fails with EACCES on Windows rather than EISDIR, and the expected hresult chooses between the two using kOnWindows. The EACCES expectation on the read-only file stays the same on both platforms, though I still need to confirm the Windows file layer maps that error to EACCES.

The random delay distribution also needs attention. It currently uses long and 2000L/200000L, but long is 32 bits on Windows and the count comes from chrono. I change it to long long and clamp<long long> so the bounds are the same type everywhere. The helper then receives the delay as std::chrono::microseconds instead of a useconds_t cast.

The tests should still pin down the same things. A temporary file left by an ended process is removed. A file owned by a live process is kept. Malformed names and other files' temporaries are left alone, and none of them appear in listings. A killed save leaves "Old", "Odd" or "Even", and at least two distinct values are seen. I still need to check that the new header declares kNoFork and that kOnWindows is reachable from this file's includes, probably through Fixtures or Platform.